At the end of a firmware upgrade, the unit is sent a version notice. If the port dies just then, for example because the adapter was pulled in the last seconds, the "Serial port open error" box can pop up over and over, and the notice keeps being retried. The failure should be reported once and the finish should carry on normally.

In FinishingStep, once FinishStep is 1 and FinishGap has elapsed, the sequencer sends the version notice at the application's rate. Only after that does it set the success page, clear FinishAfterVerify, restart the reply ticks and set FinishStep to 2. When the write fails, the link's WriteFailed handler opens a modal box. Ticks keep running while that box is open, so each one finds FinishStep still at 1 with the gap still elapsed. Each tick then tries the notice again and opens another box on top. My fix is to set FinishStep to 2, clear FinishAfterVerify and call RestartReplyTicks before the notice goes out. Any re-entrant tick then skips the branch. Guarding with a separate "sending" flag would also work, but advancing the step is simpler and uses the state that already exists. I also need to look at how the rest of the sequence reads TpsSent after a failed write.

The test puts a rig into FinishStep 1 and then makes port writes fail. Its WhileOpen hook drives ticks while a box is open and caps the nesting at a few boxes. It checks that exactly one box was shown and that TpsSent stays false.